The parameter dialogs fill their drop-down lists from fixed entries, and an entry's position is the code written to the unit. No test covers these lists: the volts and amps labels, shunt types, filter settings, alarm choices and captions, and the erase buttons. Reordering or renaming an entry would silently change what gets written. Two decoding details are also unchecked: that "No Battery" marks a battery absent while a typed 0 keeps it present, and how a setpoint decodes when both value bytes are 0xFF. I want all of these fixed by tests that match what the dialogs show.

The parameter-record suite already checks a lot of decoding against the dialogs. Capacity bytes 0x0F 0x27 read as 9999. The setpoint bytes 0x8A, 0xFC, 50 read as 138 and 50. The display test, ShowValuesAndTheLogCapacityAsTheDialogsDo, builds the interval list from Periodic::intervalText and compares it with the fourteen labels from "1 min" to "24 hr". That interval list is the only list with a test. The other lists in the dialogs are just as much part of the encoding, because the chosen index is the code the unit stores. A reorder there would break nothing visible in the tests, yet every written record would change meaning.

So I'm widening that test to cover every list, and renaming it to ShowValuesListsAndTheLogCapacityAsTheDialogsDo. A comment will say why: a list entry's position is the code it writes. For each list I join the entries with commas and compare them with the exact text the dialog offers. That pins order, count and spelling in one string. I could instead check each encode call with a sample index, but that would not catch a label and its code drifting apart, and a user only ever sees the label.

Most lists come straight from one accessor: the volts-1 labels, the amps labels per channel, the shunt types, the filter values and the alarm choices. The alarm captions and erase buttons are indexed by enums, so I loop from 0 to Alarms::ALARM_COUNT and EraseCommands::COMMAND_COUNT. The buttons go through commandAt, so the test also checks the mapping from position to command, not just the text.

The amps lists show an edge worth pinning. Channels 0 and 1 end in "Battery 1" and "Battery 2", but channel 2 ends in plain "Battery", not "Battery 3". Volts 1 offers only "Battery" and "Battery 1". Filter texts are "0,0.5,2.0,8.0". That spelling is what the user sees, so I compare it as text and not as numbers.

Two decoding cases go into the read test. First, capacity presence. An entry of "200" with the No Battery flag set must count as absent. A bare "0" must count as present, because zero is a value the user typed, not a missing battery. Mixing these up would drop or invent a battery in the record. Second, a setpoint with 0xFF 0xFF and 1 should give 1023 and 1. Together with the existing 0x8A, 0xFC case giving 138, this suggests the value probably uses the low byte plus only the two lowest bits of the next byte. The all-ones case fixes the top of that range, so a mask that is too wide or too narrow will show up.

This change is only tests, so the accessors it calls have to exist and return exactly these lists. The dialogs should fill their combo boxes from the same accessors, which still needs a check, so that the tests cover the real lists and not copies of them. Nearby suites get small additions in the same spirit: one checks that the live table reports having a polled item, the other reads an alarm state directly. Neither affects this file.